The Divev Ozi machine class owns dozens of surfaces, fonts and samples through raw pointers. Cleanup has to be written by hand for each one, which makes leaks or double deletes easy when assets are added. Tests cannot read the machine's state directly, so the test subclass has to re-export every field it touches one by one. The flight record for the rising multiplier labels also sits at global scope, although only this machine uses it. The class should own its assets automatically, keep that helper type to itself, and let tests read its state without the re-export list.

Right now the header declares every graphic and sound the machine holds as a raw pointer that starts at nullptr or as an array with = {}. That covers baseWildOverlay, the leaves and reel shadows, the door, the reel plate, the multiplier box, the free symbol pictures, the award frames, the dust frames, both fonts and six ZandorSample pointers. The free-mode loader creates them lazily: MakeSurface news a surface when the slot is empty, and the fonts are made with "if (!numberFont) numberFont = new FontClass". The destructor probably deletes each one by hand. With this many members, missing one is easy, and so is a mismatch between how an array is loaded and how it is freed.

I'll switch each of these members to Owned<T> from media/Owned.h. Plain default construction replaces the nullptr and = {} initializers, and the owning wrapper frees whatever it holds when the machine is destroyed. LoadWildOverlayFrames changes to take an array reference of Owned<ZandorSurface>. In the graphics file, MakeSurface goes away in favour of MakeIfEmpty, which fills an empty slot and returns the object. That also covers the font case, so the hand-written null check disappears. LoadNumbered then takes an Owned<ZandorSurface>* as well. I chose this over adding more delete calls to the destructor: the destructor approach is the pattern that already invites mistakes, and it keeps ownership spread out across separate files.

The header no longer carries its own forward declarations of FontClass, ZandorSample and ZandorSurface. Owned.h or the engine header probably declares them, and that needs a check. Owned<T> over an incomplete type is only sound if its destructor runs where the full type is known. The class keeps ~VivudIziSlotGameClass declared out of line, so member destruction should happen in the .cpp files that include ZandorSurface.h and FontClass.h. I still need to confirm that every translation unit that destroys the machine sees those headers, and that Owned's destructor does not require a complete type at declaration time.

MultiplierFlight moves inside the class as a nested struct. Only multiplierFlights[ReelCount] uses it, so it should not sit in the global namespace where another machine could collide with it. Its defaults stay the same, including state 0 and targetY -104.0f. At the same time the data section becomes public. The test subclass currently lists a long run of using-declarations, covering creditMeter, denomination, freeReelPlate, freeRoundOver and many others, just to read fields. With the fields public, that list reduces to the protected member functions it still needs, such as ClampedMultiplier and CurrentSessionBlock, and the class can derive from the shared DrivenMachine<VivudIziSlotGameClass> driver. The pay table and the reel strips move out to a VivudIzi tables header under a namespace, and the sources pull them in with a using-directive.

Other code has to follow. Any code that deletes these members, assigns raw pointers to them, or compares them to nullptr must use the Owned interface instead. Every caller of LoadWildOverlayFrames and LoadNumbered needs the new element type. Code outside the class that names MultiplierFlight must qualify it. I also need to check whether anything copies the machine, because Owned members probably make it move-only.

The tests should pin down a few things. Entering the free-mode load steps creates the fonts and surfaces once, and loading again reuses them instead of replacing them. Destroying a machine that has loaded everything, or only part of it, runs cleanly. The test fixture still reads freeReelPlate, awardScreenFrame, awardDustFrame and similar fields directly. The existing pay-table and strip tests should pass unchanged now that the tables live in their own header.